The typed workspace options for the atlas are shared by every front end, but the code that reads them from text, as kinelab-cli's --workspace arguments, lives in the same shared module. Python scripts currently get their options by having each keyword turned into command-line text and read back. Limits must be written out as text and parsed again. Errors name command-line flags such as "--cells" rather than the keyword the script passed. The shared module should hold only the typed options and their rules. The command line should own its own argument reading, and its behaviour and messages should stay as users know them.

Today the shared atlas header declares `is_workspace_option` and `read_workspace_option`. The second takes an option name and its text value and fills a `workspace_options`. Python's `atlas_options` takes a list of name/text pairs and runs each through that reader, turning any problem into a `ValueError`. Its `limits_text` formats each (lo, hi) pair with `format_exact` into "lo:hi" joined by commas, only for the reader to split and parse it again. So a Python caller sees flag-style messages, and every value makes a pointless round trip through text.

Python is moving to typed keywords, read straight into `atlas_request` and `workspace_options`, so nothing outside the command line needs the text reader. I'm moving the reader into the CLI source, next to `bad_study` and the other usage helpers, and the header drops both declarations. I still need to delete their definitions from the shared module's source file. I'll also check that nothing else includes the header for them. I could leave the reader shared and only change Python, but then the shared module would keep a parser that only one front end uses. Its header comment is also being rewritten to describe the options as typed for every front end.

The reader needs two small helpers. `whole` uses `std::from_chars` (hence `<charconv>`) and accepts a value only when the whole string is consumed and the string is non-empty, so "12x" or "" are rejected. `range_of` splits at the first colon and parses both sides with `parse_number`. For `--limits` the reader clears any earlier limits, so the last occurrence wins. It then walks the comma-separated pieces. An empty piece, including one left by a trailing comma, has no colon, so it fails with the message that echoes the whole value. Bounds: `--cells` and `--depth` must be from 1 to 1000000 before the cast to int. `--samples` must be at least 1. `--locus` must lie in [0, 1]. `--mode` sets `mode_given` as well as the mode. An unrecognised name gets "unknown option of --workspace: " plus the name.

Tests should pin the CLI's rejections at the edges: `--cells 0` and `--cells 1000001` fail while 1 and 1000000 pass, `--samples 0` fails, `--locus` just above 1 or below 0 fails, and "1:2," and "1-2" fail for `--limits`. A repeated `--limits` should replace the earlier one. On the Python side, a test should confirm that keywords no longer produce "--"-prefixed messages and that limits pass through without being turned into text.